The declarative record layouts cannot describe some of what the IUR format needs. One need is a field that ends at the first of several delimiter characters. The delimiter is consumed, CR LF counts as one, and inner blanks are kept. Another is a record text that is only decoded by a setter into other properties and is never written to TWPNR. A third is a line of fixed-width integers whose count comes from an earlier integer property. Without these, readers must fall back to hand-written loading code.

Today a TLine step can read a fixed width, the rest of the line, text up to a terminator string, a delimited field or flag, or a key scan. None of these stops at the first of a set of characters, so a record like "BA#12 34-2@XY" cannot be declared. StoredWhen exists but only takes a condition. A hidden record text that feeds a setter needs a fixed "never" condition, so I add NotStored as a shorthand that passes a predicate always returning false. No source kind produces an integer list either.

I add two TSourceKind values. Token reuses the source name as the set of delimiters. Its default set is "#-/@" plus CR and LF, built with an explicit length of 6. It always turns on KeepBlanks, because the number "12 34" must keep its blank. Token counts as a record source, and ReadRecordText sends it to the file's ReadTokenOf, which consumes the delimiter and treats CR LF as one. Counted uses the name as the count property and the width as the integer width. It is not an ordinary record text, so LoadRecordLayout handles it before the record-source check. The loader reads each integer before adding it, so an oversized count ends in a read error rather than a large allocation. It then skips the rest of the line. A missing count property or a non-list target is a declaration bug and becomes a logic_error.

Tests should run under CRLF, LF and CR. They should pin blanks kept in a token, the setter decoding the hidden field, and the counted integers. A count of zero must still consume its line. The hidden field must not appear in TWPNR, and reloading must round-trip. A count larger than its line must throw ECRSFileFormat.